When a sound fails to load, `LoadSound` just prints a line to stderr and returns null. That happens when the file can't be opened or it is damaged. A caller that wants to show the reason in its own UI or log can't get that text. Callers should be able to receive the reason as a string, and existing callers should keep their stderr message.

Right now `LoadSound` has two exits that return null. The first is when `decoder->open(path, error)` fails into a local string. The second is when `decoder->damaged()` is true after decoding up to the first `MIX_RATE` samples. Each one formats its own "LoadSound: ..." line to stderr, so the reason never reaches the caller. I'll add an optional `std::string* error` parameter. A small `fail` lambda will write the problem into it when it is non-null and otherwise print to stderr as before, then return nullptr. Both exits go through it. The open failure passes the decoder's message, and the damaged case passes "path is damaged". Probably giving the parameter a default of nullptr in the header keeps existing call sites compiling. That needs checking.

I'm choosing an out-parameter over a thrown exception or a result type. It leaves the return type and call sites untouched, and it lets me give `LoadFont` the same shape. `LoadFont` also gains messages for its size and FreeType-start failures, which used to be silent. Tests should check that a missing file and a damaged file each fill `error` and print nothing. They should also check that passing null still prints, and that a successful load leaves `error` untouched.